When one operator blocks a V5 subscriber's line from the maintenance object of a command-object window, a second operator with the subscriber list of that V5 interface open should see the change promptly. The subscriber's row should show "Blocked" where it already is, and it should be read again by its directory number alone. The whole list should not be fetched again. Maintenance actions change the subscriber record as a side effect, and other operators' views need to follow that the same way they follow direct edits, without moving rows or adding load on the switch.

The notice tests already have cases for two operators on separate links. Each case has a `hostB` that records the commands it sends in `hostB->commands`, and conflict tests that open object windows on both hosts. None of them covers a change that reaches a record indirectly. Blocking a line goes through `BLK V5SUBMNT`, but what visibly changes is the `V5SUB` record: its status becomes BLOCKED and its revision moves. A list that watches V5 subscribers only sees that if the switch tells it about the subscriber by its key, and if the client turns that into a keyed refresh of one row.

The switch side is being made to announce side-effect changes one by one. It sends a `V5SUB MOD` with the DN and new REV, next to the `V5SUBMNT BLK`. The open question is what B's V5 dialog does with that notice. The easy fallback, which the code probably already uses for notices it cannot place, is to list the interface's subscribers again. That would show the right status, but it reorders nothing useful, costs a full `LST V5SUB:` per change, and is exactly what the in-place design is meant to avoid. I want the subscriber list in `CV5DialogBase` to find the row by DN, ask `LST V5SUB: DN=<dn>;` once, and rewrite that row's cells.

To prove this end to end, I drive it the way an operator would. On B, I open object window 5, take the first dialog of its config view as a `CV5DialogBase`, and find the interface item in `GetInterfaceTree()` by the host string 10075 plus "1". I click it and wait until the window is not busy and the link has nothing outstanding. I take row 1 rather than row 0, so that a row kept in place is meaningfully distinct from a list rebuilt from the top. I record its DN and check that the Status column is not already "Blocked". On A, I open window 9 and click the second item of `m_pCmdObjListView`, which is the maintenance object. Then I click the "Block V5 Subscriber" icon in `m_pCmdListView`. The parameter dialog, recognised by its `CParaListCtrl`, gets the Directory Number and is confirmed with ctl1. The following report dialog is accepted.

The timing matters. I clear `hostB->commands` just before A's click, so only traffic caused by the notice is counted. I confirm on the switch that the subscriber's STATUS is BLOCKED before looking at B, so a failure on B cannot be blamed on the block never happening. After the row reads "Blocked", I wait for B to settle again, so a late relist would still be caught. Note the case difference: the switch says BLOCKED while the list shows "Blocked".

The assertions pin down the behaviour. Row 1 still holds the same DN. Exactly one command starts with `LST V5SUB: DN=<dn>;`. No other command starts with `LST V5SUB:`. If the DN lookup was issued twice, or the notice for `V5SUBMNT` also triggered a reload, the counts show it, and the failure message prints the whole command list.

The file needs headers for the command-object views, the host strings, the interface tree and the V5 dialog types. The client's handling of a keyed `V5SUB` notice in the V5 subscriber list probably needs a look as well. In particular, a `V5SUBMNT` notice for the same DN should not start a second lookup or a full list.